Today `varno-ctl run --wait` can only say that a job completed, failed or was stopped. A job that completes while some files failed still exits 0, so scripts never see those failures. We want a separate exit code for "completed with failures". We also want a `hosts check` command that checks etc/hosts and tries each server listed in it.

The shared header sets the exit codes as 0 done, 1 failed, 2 usage and 3 stopped. `Run::outcome` works out how a job ended by reading the job's log: it counts "Successfully backed up" and "Current;" lines and matches texts such as "Backup job completed normally.". Log text is a weak contract, and it cannot tell a clean completion from one where files failed. I will read the counts and the ending from the outcome file that the agent writes for this purpose, using `OutcomeRecord`, and add CTL_PARTIAL = 4 for a job that completed with failures. I also delete any old outcome file before delivery, so a stale one cannot pass for the new job if the agent fails to write. A test should check that failed > 0 on a completed job gives 4, and that a missing outcome file is not reported as success.

In this header, the comment listing the exit codes needs to mention 4. I also add the declaration for `ctl_hosts`, which the command table registers as "hosts", with the usage "hosts check". The help text for run has to list code 4 as well. Its own file still needs to be written.